Filling figures is slow when a wide pen is involved. The outline of a wide pen is made of thousands of edges shorter than a pixel, and an ellipse alone has hundreds of points. The current fill looks at every active edge on every row it spans, and metafiles draw figures by the thousand, so the cost adds up quickly. We want a faster fill that gives exactly the same pixels as today's fill. That covers ellipses, arcs, chords and pies, small or large, under scaled and skewed world transforms, in every pen and brush mode.

Today scanFillWatched keeps a table of active edges. Each edge waits under its first row and is then looked at again on every row it spans. For a wide pen's outline, most edges are shorter than a pixel and cross no row at all, yet they still go through the table. rasterFigure also builds a fresh vector of device polygons for every figure. I plan a second fill that walks each edge once over the rows it crosses, notes its crossings by row, and then sorts and fills each row. I will keep the table fill as scanFillByTable so the two can be compared, and choose between them with a global atomic switch, gEdgeWalkFill, which defaults to on. rasterFigure will keep its fill polygons in thread_local buffers across figures.

I am not replacing the table outright because it is the reference for correctness. The new fill has to give the same spans in the same order, and report the same decisive values to watch. The row test must be the very comparison the table makes: the first row whose sample y + kEps is not above a corner. Otherwise, corners lying exactly on sample rows will land on different rows. The rounding of columns and the row-span building should be shared, through ceilToInt and rowSpans, so both fills round alike. I also need to cover corners far outside the box, values big enough to overflow int, and NaN points.

The pixel-level test I am writing draws two scenes into noise images and compares them. The first image uses the edge walk and the second uses the table. The scenes are ellipses, arcs, chords and pies of sizes from 1×1 upward, in pens 1 to 6 pixels wide. They use five transforms: identity, a half-pixel shift, the down- and up-scalings a metafile symbol gets, and one with shear. Modes are pmNotXor for every seventh figure and pmCopy for the rest, and brushes between solid, diagonal-cross hatch and clear. Each scene is drawn twice on the same canvas so that the kept buffers are reused, which catches stale polygons left over from a larger earlier figure.

At the scanner level, a separate test should compare spans and the sorted, de-duplicated watched values over random polygons. These include small polygons with far-flung points, ring zigzags like a wide pen's inner side, corners on whole rows and on rows offset by kEps, and very wide ellipses. Some polygons should contain NaN, and the box should sometimes be empty.